When an assignment print hits an item that cannot be loaded, the item's loading-error notice is printed in its place, but nothing records which item failed or why, since the exception is simply swallowed. The log should name the failed item by its number and its title or file, and give the reason, so that failures can be diagnosed. The printer should also know each item's title.

Today TTDXPrintFileItems::Load catches any std::exception and returns null. The print loop then puts the loading-error notice in that item's place, but the exception text is discarded and the log stays silent. The panel-based items behave the same way. I want a single logging helper, declared next to the item classes, that takes the item's index, a name and a reason. Both the file items and the panel's loader can then write an identical line. The number printed counts from one, because the helper adds one to the index. When the name is empty, the quoted title is left out.

To get a name, TTDXPrintItems gains a virtual Title. Its default returns an empty string, so existing implementations keep compiling. File items return the last path section, not the full path. The function-backed items take a title callback. The loop also collects titles into printer.AssignmentTitles and clears them after printing. A test should capture the log and check that a failing item's line carries its number, title and reason.